The memory game can only be played from a loose definition file. Players should be able to hand it a single packaged game (a .memorygame file) and play it directly. A package received from a stranger should show and play only its own files, and a bad package should end the program with a clear message.

Today Program::run finds the definition through memLocateINI and passes that path straight to memStartUp. Nothing understands a packed game. I want run to notice a package name that exists on disk and hand it to a new openPackage step. That step unpacks the package once into a cache folder, which main fills in through the packageCache member; when packageCache is empty, packages can't be played. It returns the definition found inside. If unpacking fails, the message box names the package and gives the error, and the program ends, so openPackage only returns on success.

Reading has to be limited to the unpacked folder. Otherwise a definition could point at absolute paths elsewhere on the disk. I'll call confine_reading_to on the folder and remember that in a confined_ member, so the destructor can lift the limit again. That matters for tests that build several Programs in one process. A test should play a package whose end sound is named by an absolute folder outside it and check that the sound is missing. It should also check that a hostile package ends the program with a critical message naming the entry.